The code base has drifted into two brace styles. Function and class-member bodies in this test file, and in the sources it exercises, open their brace on the same line as the signature, while the project wants it on a line of its own. Trailing comments after member declarations are padded out to wide, uneven columns, and a closing namespace comment carries two spaces before the slashes. The wanted outcome is one consistent layout that matches the project's formatter settings, so that later diffs show only real changes and reviewers stop tripping over whitespace noise. Nothing about behaviour or test coverage should change.

The unique-tree test file is valid code, but its layout does not match the project's style. The fixture's TearDown, the helpers Labels and RecordUntilA, and each TEST_F body open their brace on the signature line. The anonymous namespace closes with two spaces before its comment. The matching source and several headers show the same drift: same-line braces, constructor initialiser lists split one member per line, and trailing member comments aligned to an arbitrary wide column.

The cause is probably that these files were written or last formatted under different settings than the project now uses. I want function bodies and TEST_F bodies to open their brace on a new line, trailing comments to line up one space past the longest declaration in their block, and the namespace closer to read with a single space. I could hand-edit only this test file. It is better to apply the same rules across every file the formatter touches, so that nothing is left half-converted and the next formatter run is a no-op.

Some things must stay exactly as they are. Control-flow braces such as "if (...) {" keep the same line. One-line inline bodies like KUTNTreeIcon stay on one line. The copy constructor's empty body becomes an open and close brace on their own lines, which is still an empty body. Its initialiser list can pack several members per line, but the order of the initialisers must not change. Comment text must be preserved word for word, since some of it documents ownership, and only the padding before it moves. The test file's class layout stays as is.

No logic changes, so no new test is needed. The existing tests are the check. Key uniqueness across threads and the reset after each exit, walk and re-parenting order, and the deep copy being parentless and childless with an equal, separate key must all still build and pass unchanged. I will rebuild and rerun the suite, and I will confirm that running the formatter again produces no further edits.